The main loop waits for the picture's paint before taking its next turn. When window 0 is minimised it shows no picture, yet the wait can still hang on a paint the system keeps due. The loop should not wait then. The paint-pending check also needs a test confirming it is due after a render and cleared once messages are handled.

Right now PicturePaintPending only asks GetQueueStatus whether QS_PAINT is set for the thread. A paint is taken from the queue only after every other message, so while one is due the next messages may be key repeats, and the loop waits until the paint has been handled. When window 0 is minimised it shows no picture. The system may still keep a paint due there, and under WINE the minimised window's control gets no update region at all, so the wait has nothing to settle it. I'll guard the check: fetch window 0 through WindowHandle(0) and report a pending paint only if the window exists and IsIconic says it is not minimised. That means the file now needs the window header.

I could try to validate or clear the update region instead, but that ties the fix to how each platform keeps paint state. Asking whether the window is minimised is simpler and holds whatever the system does. A missing window also counts as nothing pending. The test should pin down the ordinary cycle: right after RenderPicture a paint is pending, and after PumpMessages it is gone. The minimised case probably needs its own look.